The sheet-edit fuzzer no longer matches how the workbook code reads and writes a list sheet. Sheet mapping takes only the header row and the number column, and it reports failure through an error string. The fuzzer passes its own copy of the four result headers, with one name per column. The lists code, though, finds each result column by either of two headers, such as "标准名称" for the name. It also reports failures as results rather than strings. The fuzzer should round-trip a sheet through mapping, editing and re-mapping using the same headers --update uses. That way it exercises the real lookup and not a stale variant.

Today the fuzzer builds a `SheetMap` from `map_sheet(sheet, strings, styles, header_row, number_column)` and bails when `map.error` is non-empty. It then calls `edit_sheet` with a local `std::array<std::string, kResultColumns>` holding one header per column and a `bool* formula_replaced` out-parameter. Finally it re-maps the output and checks `again.error.empty()`. `StylesEditor::load` is checked against `.empty()` as well. All of this mirrors a string-error style that the workbook layer is moving away from. The headers are also the reason the fuzzer drifts: the lists module defines `kResultHeaders` with two alternatives per column, and the fuzzer hard-codes only the first names.

The workbook header now owns `kResultColumns` and a `ResultHeaders` type (two `string_view`s per column). `map_sheet` takes those headers and returns `Result<SheetMap>`. `edit_sheet` returns an `EditedSheet` carrying the text and the formula flag. `lists::kResultHeaders` becomes a `workbook::ResultHeaders`. So I include "lists/columns.h" and pass `stdlookup::lists::kResultHeaders` to both mapping calls and to the edit. The fuzzer then probes the exact header set --update uses, with no second list left to go stale.

The checks keep their meaning. Load success becomes `.ok()`. A failed first map or a number column at or past `last_used_column` still returns 0 early. The re-map must be `ok()`, with `const SheetMap&` bound to the dereferenced results so the existing line-count and `result_column_of` assertions stay unchanged. The fuzzer ignores the formula flag, so I take `.text` directly. Because the same headers go into both maps, a sheet that an alternative header such as "状态" matched on the first read must still be matched after writing, and columns appended under the first header must be found again. That is what the round-trip should pin down. Other callers of `map_sheet` and `edit_sheet`, like the XmlReader test now passing `{}` headers, need the same updates.